Every form that has a text box builds it by hand, setting the same kind, font and white background field by field. The go-to-date form, the search form and the options dialog each repeat this. Text boxes should be declared as briefly as labels and buttons already are, so the copies stay consistent.

In GoToDateForm the "DateText" box is built by default-constructing a Control and setting its kind to TextBox, its name, font kSansBold8, backColor kWhite and the four geometry fields one at a time. SearchForm does the same for "Ask", and ShowOptions does it for "Text1". Apart from the red foreColor in ShowOptions, the only things that vary are the name and the position and size. Labels, buttons and pictures already have Make helpers, so a text box factory that takes a name, left, top, width and height fits the existing style. A builder with more optional parameters would be overkill for three callers.

Anything beyond those fields stays with the caller. ShowOptions sets foreColor to red, so it keeps a local Control and assigns that afterwards. GoToDateForm passes the result straight to Add with 12, 34, kWidth - 40 and 24. A test should check that the DateText control keeps the TextBox kind, the kSansBold8 font, the white back color and the same geometry.